Every call into the verified entries redoes work that does not change between calls on the same compiled model. Each call compares the caller's whole model image with the verified copy. It also works out the work-area layout, the counts and the output list again from the header. For programs that evaluate one small model millions of times, this overhead costs more than the evaluation itself. Repeated calls on an unchanged model should cost little more than the run. A model rewritten through the model language, or written directly into an unsealed array, must still be seen at the next call.

Today the header of the verified-model interface declares cached_model. It finds a verified copy whose words equal the caller's IWA and hands back a Model. That Model carries the section offsets, the runs and the plain flags. Everything else an entry needs is rebuilt at each call from the header words: the counts N and M, the words of IWA and WA required, the gradient rows and Hessian blocks, and the work-area layout. The work-area layout is a helper called work_areas, local to the entry code. The run_plain there takes a WorkAreas and an ncells and builds its levels by hand. The comment on the store says every call does one memcmp of the header, records, pools and code. That comparison is the price the entries pay for trusting the copy, and for a small model it dominates.

I do two things. First, I move everything that depends only on the verified words into the Model, computed once by verify: nvar, noutputs, ncells, nrows and nblocks, and liwa_needed as the cells offset plus ncells. I also store WorkAreas for each of the three derivative modes. For the outputs, I keep a flat array of OutputRef, one per output member, so an entry can index output k directly instead of walking the runs. The slot gets a fixed array of 1<<16 refs. A model with more outputs than that gets a null outputs pointer, and the entries fall back to the runs. To let verify and the entries share the layout code, WorkAreas and work_areas move into this header as inline code. The entry file then only imports them, with its layout logic unchanged. I also expose ipool and members pointers into the copy, so output lookups read the verified words rather than the caller's. I add a templated run_in<Mode>, so the mode can be fixed at compile time where the entry already knows it.

Second, I skip the comparison when it can be trusted. I don't want a general dirty bit on IWA, since the caller can write it freely. Instead a program may seal its array, promising that it writes the model only through the model language. Every writer in that language calls store_written, which moves a global store_version on, and so does every change of a seal. A slot remembers the version at which its copy was last found equal and whether its owner is sealed. For a sealed owner at an unchanged version, cached_model takes the copy without the memcmp. On top of that, last_found remembers the owner, the model and the version. found_model can then return the model at once when the same array is passed at the same version and the model's words fit in LIWA. Only otherwise does it fall back to cached_model. use_verified_models becomes an inline function over an inline variable, so the check is free.

The edge cases are where the version must move. Recompiling into the same arrays through SYMINP must move it. So must a PUT1 on a code word, and so must sealing or unsealing. An unsealed array must always be compared again. The `words <= LIWA` check in found_model keeps a shorter LIWA from reaching a copy longer than the caller's array. The version is an unsigned long, so wrap-around is not a practical concern.

Beyond this header, I need to update verify to fill the new fields and the slot structures with the refs and the sealed table. I also need seal_model_store, and store_written calls in each writer of the language. Which writers exist still needs a check across the project. The entries also need switching to found_model and the precomputed fields.

The test should seal an array and evaluate F = X*Y + 2 for value and gradient. It should then compile F = X - Y into the same arrays and expect -1 and a gradient of -1. Then it should overwrite SUB with MUL via PUT1 and expect 12. Finally, once the array is unsealed, a word written directly must be seen at the next call.